Both headless tools, zq-sim and zq-shot, open their main with an identical hand-rolled loop that scans argv for --help, prints the usage text and flushes stdout. The shared run helpers they call (RunOptions, KeyEvent, readKeyFile, applyKeyEvents) also sit in the global namespace. I want the help handling shared instead of copied, and the shared tool code kept out of the global namespace, so a further tool needs no copy-paste. Each tool's command-line behaviour should stay as it is.

Today zq-sim's main loops over argv, compares each argument with "--help" through strcmp, writes USAGE to stdout, and returns 0 only if fflush succeeds and ferror is clear, otherwise 1. zq-shot carries the same block. The helpers in game_run also include a private parseUnsigned, a base-10/16 digit parser with an overflow check against a limit. That parser is not specific to key files, so it probably belongs with other command-line code. I am moving the help scan, the usage printing and that parser into a shared command_line header. I am also wrapping game_run's declarations and definitions in namespace tools, since these helpers now form a small library. Callers then write tools::RunOptions, tools::parseRunArguments, tools::readKeyFile, tools::applyKeyEvents and tools::KeyEvent.

I call tools::helpRequested(argc, argv, false) and return tools::printUsage(USAGE). The exit status must match the old behaviour: 0 on a clean flush, 1 on a write error. The help check also needs to stay ahead of parseRunArguments, so that --help wins over a bad argument. I still need to check that helpRequested, when passed false, scans every argument the way the old loop did. zq-sim no longer needs <cstring>. With the longer qualified name, the readKeyFile check now wraps across two lines. Tests should confirm three things: --help anywhere in argv prints the usage and exits 0, malformed arguments still give EXIT_USAGE, and per-frame output for a given seed and key file is unchanged.